When a change request's arguments are rejected, the error message wraps the offending text in bare single quotes. If that text itself holds a quote or an unprintable character, the message becomes ambiguous or misleading. Quote user text in these messages unambiguously and consistently.

Today `parse_change_arguments` builds its failure text in `why` by gluing a literal `'` on each side of the raw argument. It does this in two places: the "names no key" case, and the "is not KEY=VALUE" case, which can also echo the parts list. An argument such as `a'b` or one with an embedded newline therefore prints as something a reader cannot split back into the real input. I want one quoting routine, `append_quoted`, that appends a properly quoted form of a string onto an existing string. I'm not building the quotes inline a third way. Because it appends in place, it also keeps the append-only style that the comment says avoids GCC 12's warning about summing temporaries, so that comment can go.

I clear `why` first and then append, since `why` may hold an earlier message. The parts list is still only mentioned when `request.list` is non-empty. I still need to check how the helper escapes characters, and whether other messages in this file or its callers quote user text by hand and should use it too. Tests should pin the exact message for a plain argument, for one that contains a single quote, and for the case that also reports the parts list.